Some test source lines run past the project's line-length limit. One is the `ShowsPicture` check on the command panel buttons. Others are in the web screen flow and random-run button code. The formatter flags them, and the long lines are hard to read in side-by-side review. They should be wrapped to fit the limit without changing any behaviour.

The command-button loop in `ScreenShowsPalettePicturesCommandButtonsAndCredits` calls `ShowsPicture(shown, *m_mainWindow->commandPanel().button(commands[index]).image(), commandButtons[index])`. The first line of that call, up to the image argument, is too long. The same problem shows up elsewhere. The `clickAt(centreOf(...tilePalette().button(...)))` call in the `WebScreens` "painted" flow is too long, and so is the `buttons.emplace_back` in `RandomRun::buttonProblems`. This is purely a formatting issue, probably from a formatter with a stricter column limit.

I'll break each call the way the formatter would. Here that means putting the image argument on its own line after `shown,` and keeping the remaining arguments aligned under the open parenthesis. I won't rename anything or pull the expression into a local variable, because that would be a semantic edit made for what is only a layout problem. The call and its arguments stay exactly the same, so no new test is needed. The existing test should still pass as before, and running the formatter check afterwards should report no long lines in these files.